Two places in the engine each carry their own copy of SQLite's rule for a declared column type's affinity. One copy uppercases the type first and the other expects it already uppercased. I want a single shared rule, so the two cannot drift apart and both accept any letter case.

Today this file has a private Affinity enum and an affinityOf that uppercases a copy of the declared type, then applies SQLite's order of checks. INT wins first. Then CHAR, CLOB or TEXT gives Text. An empty type or BLOB gives Blob. REAL, FLOA or DOUB gives Real. Anything else is Numeric. The other file repeats the same enum and checks but takes a const reference and does no uppercasing, because its storedColumns already uppercases the types. I will move one definition into platform/engine/ColumnAffinity.h and have both files include it. The shared affinityOf has to uppercase for itself, because callers in this file may pass the type exactly as it was declared. Doing it again for the other file's input costs nothing. Its declaredAffinity and other callers must still resolve to the shared names.

A test should pin the mapping through the shared function. It should cover lower- and mixed-case input such as "varchar" and "Double" and the empty type giving Blob. It should also cover the order of checks: a type containing INT anywhere, like "POINT", gives Integer, and "CHARINT" gives Integer too.